The folder and drive helpers (start folder, drive roots, volume labels, path resolution) sit in the UI layer and namespace, even though they are thin wrappers over the Windows API. The runtime error type likewise sits under logic. These should move into the layers where they belong, so the UI code holds only controls. The GUI tests must keep building and passing after the move.

This test file pulls in the folder helpers through the ui header. SlowDriveTest swaps ui::VolumeLabel for a slow reader that blocks on an event for the "Z" drive and restores the saved pointer in TearDown. Since the helpers are moving to the win32 layer, I switch the include and all four VolumeLabel references: the assignment in SetUp, the restore in TearDown, and the decltype and initializer of the saved reader. The substitution has to happen before FormTest::SetUp, because the window asks for labels as soon as it is created. The drive list now calls win32::VolumeLabel on its threadpool callback, so the swap still takes effect there. The test therefore still pins down that a drive which never answers does not hold up the window. In the same file I tidy the TTTOOLINFOW setup in the hover-hint test into one designated initializer that sets cbSize and lpszText. The behaviour is the same: the other fields are zeroed as before.

Elsewhere, the drive and folder list code needs win32:: qualifications on StartFolder, DriveRoots, IsDrivePath, ResolveFolder and Reachable. Its error throw moves from logic::RuntimeError to common::RuntimeError. Any other users of the old ui folders header or of logic::RuntimeError probably need the same treatment, which I still need to check. The build and the existing tests should confirm that nothing else still includes the old paths.